Every product card currently hears about every product's state, progress and icon events and discards the ones for other products. On a large catalogue, each event costs work in proportion to the number of cards. Each event should reach only the cards showing that product, however many cards exist.

Today GUI_ProductCard derives from both GUI_IconLoader::Listener and ProductManager::Listener. Every card therefore sits in two broadcast lists and gets every iconLoaded, state and progress call, then checks whether the id is its own. The check itself is cheap, but each event still goes through every card. A filter earlier inside the broadcast would keep that cost. I'd rather register cards per product. The icon loader already stands between the manager and the area and follows product ids, so it can keep a map from product id to the cards that want it. The card then derives from a single per-product listener interface in place of the two broadcast ones.

Several things must change with it. setProduct has to move the card's registration from the old id to the new one. The destructor must unregister the card. The loader has to pass state and progress events on per product as well as icons, which probably means it listens to the ProductManager itself. Dispatch must survive a card that removes itself or another card while it is being told, so the loader should copy the list and look each card up again before calling it. A test should check three things: an event reaches only the matching product's cards; the per-product listener count follows setProduct and card deletion; and removing a listener during a call is handled cleanly.